When a family is saved as a Windows icon in the mode that also writes 32-bit images, its 1-bit members (the 32×32 ICN# and the 16×16 ics#) are silently dropped. Only the 8-bit, 4-bit and 32-bit images reach the .ico. A family that holds black-and-white artwork therefore loses those images on the round trip, and old readers that want a monochrome frame find none. Every size and depth the family holds should be written, and the 1-bit frames should look in Windows and common decoders as they do on the Mac, including the inverted pixels.

In BuildWinIcon the with32 path pushes indexed images for the 8- and 4-bit members through IndexedImage, then adds the 32-bit images built from il32/is32 plus their masks. Only the mask halves of ICN# and ics# are read, so a 1-bit size never becomes an entry. I want to add 1-bit entries in that path, for 32 and then 16. They go after the indexed images and before the 32-bit ones, fetched with MemberData at size*size/4 bytes: image half, then mask half.

I can't just reuse IndexedImage, because the Mac and Windows combine the two halves differently. On the Mac, a set image bit where the mask is set is black, and a set image bit where the mask is clear inverts the screen. In Windows the AND bit decides transparency, and the XOR colour is XORed onto the screen where the AND bit is set. With a two-entry palette, index 0 black and index 1 white, the XOR bit must be the image bit inverted where the mask is opaque and kept as-is where it is transparent. So the XOR row is the image byte XOR the mask byte. Rows go bottom-up and are padded to WinBitmapRowBytes(size, 1), which is wider than size/8 at 16 pixels. The AND mask comes from the member's own mask half through AndMask, presumably with the same polarity that the other images use. The header's colour count is 2.

This changes the entry count and order, so tests that list frames need updating. The interop test should expect {32,1} and {16,1} between the 4-bit and 32-bit entries, nine frames in all. Each frame should match MemberRgba in Pillow, icotool and ImageMagick, which checks the inversion handling. The family save/open listings gain the bit-depth 1 lines. The byte-layout test has an ics# member and a fixed file size, so I'll run it with with32 false. That keeps it checking header and directory order without the new images.